When the calculator is set to a non-decimal base such as hexadecimal, the plot's range fields read what is typed in that base. But the fields display decimal numbers, so typing "10" gives 16. Range entries should always be read as decimal, whatever base the calculator uses.

Today PlotExpression copies the calculator's settings into both evaluator_ and scratch_, and scratch_ is probably what EvaluateNumber uses for range ends. Copying the settings brings the number base along. In base 16, "-10" to "10" becomes -16 to 16, which contradicts the decimal values the fields show. I want every other setting kept, so users can still type expressions with their usual settings. I only want to force scratch_ to base 10 after CopySettings in the constructor. evaluator_ keeps the calculator's base so the plotted expression still follows the user's base. I also need to update the comment on EvaluateNumber to say that literals are decimal.

The test should pin down the reported case. In the existing RangeField test, I set calculator.setNumberBase(16), open a plot of "t", and check that SetTRange("-10", "10") succeeds with tHigh exactly 10.0, not 16.